computeLocalFlowVariation reduces the full-resolution flow to w x h twice: once as part of the moments and again only to drive the diffusivities. That costs an extra full-size copy and a second reduction on every call. The flow should be reduced only once, and the result must stay the same.

Right now the function downsamples `moments` to w x h. Then it copies the whole `flow` tensor into `reducedFlow` and downsamples that too. The copy is only used to build the `gx` and `gy` diffusivities, which are computed once and shared by all twenty steps. The reduction probably works plane by plane. If so, and if the first two planes of `moments` are the u and v flow components, those two planes already equal the reduced flow. I still need to confirm both points before relying on them.

So I'll allocate `reducedFlow` at w x h with two planes and fill it from the first 2*w*h entries of `moments`. This only works if CTensor stores its planes contiguously in plane-major order, and I need to check that. It also drops any planes of `flow` beyond the second. That is fine only if the diffusivity code reads just planes 0 and 1, which needs a look. A test should check that `result` matches the old behaviour on a non-trivial flow field, including sizes that do not divide evenly.